The tests cannot exercise the due-tasks summary or the analytics window. The scripted desktop that stands in for the real platform cannot open either window. It drops played sounds and clipboard copies without a trace. It reports a light appearance every time, and a test cannot decide what a save dialog returns.

Tests should be able to script a person working in both windows and see what each window was given. They should also be able to check which sounds played and what reached the clipboard, switch to a dark appearance, and answer or cancel save dialogs. Without this, the report features go untested.

The scripted desktop already stands in for the name sheet, the project manager and the move dialog. Each of those fakes registers itself on the desktop when it is built and writes a short line to the log. It clears its pointer when destroyed and, in Run, hands control to Serve until Close sets its closed flag. Helpers such as OnMoveDialog wrap the generic On so that a scripted action reaches the open window, or fails with a readable name. The due summary and the analytics window are new views with their own factories, CreateDueSummaryWindow and CreateAnalyticsWindow. The desktop has to implement both before a presenter like the one behind ShowDueSummary can even run under test.

I follow the existing pattern exactly and do not invent a new style of fake. ScriptedDueSummary keeps the rows it is given and a selected index, and exposes its events so a script can call SearchTextChanged, RowClicked or CloseClicked. SetRows resets the selection to -1, as a fresh table would. ScriptedAnalytics stores what each tab received in an array of optionals indexed by AnalyticsTab. That lets a test tell a tab that was never filled from one filled with no rows. It also keeps a current tab that a script can change, records the summary text, and logs Activate. The window names given to Serve and to OnDueSummary and OnAnalytics match, so a failure message points at the right window.

Next come the desktop calls that reports rely on. PlaySound now appends to a sounds list and also logs a line with the sound's number. The line matters because ShowDueSummary brings the app to front and plays the attention sound before the window is made, and the log is where that order shows. CopyToClipboard appends to a list, since RowClicked copies the task name. A dark flag feeds IsDarkAppearance, because DueRowColour picks a different due-today colour in dark mode.

For ChooseFileToSave I add a queue of file answers and record every dialog's title, default name and filter. This works like the existing question answers: a dialog the script did not expect adds a test failure and returns empty text. The CSV export already treats empty text as a cancel, so the code under test goes on cleanly, and a test can also queue empty text on purpose to cancel. The default name contains a time stamp, so a test should probably check only its prefix.

The header needs matching declarations, pointer members for the two windows, the new lists, and includes for array and optional. Other test files that build a ScriptedDesktop should not need changes, because every new member has a default.

Tests built on this should cover several cases. With no due tasks, no window opens and only the notice appears. The attention sound plays only when the sound setting is non-zero, and comes before "due summary made" in the log. Row colours differ when dark is set. A search selects the first task that contains the text, ignoring case. Clicking a row copies that task. An analytics CSV export records the expected save dialog and either writes the file or does nothing when the answer is empty.